Under a Qt style that pads its pickers and buttons more than the Windows measures, such as Adwaita, the receiver settings dialog's time picker cannot show a whole time. The date picker is widened to its text, but the time picker only gets the space left between it and the old right edge, so the time is cut off. The time picker needs room for a whole time, and the dialog should grow to hold it without overlapping its buttons.

Today FitTexts widens the date picker with GrowToText to the right. It then places the time picker one template gap after the date picker and keeps the time picker's old right edge, timeRight. The time picker's width is simply whatever remains. Under Adwaita the date picker eats into that space and the time picker's own buttons are wider, so a whole time no longer fits. Nothing in the method ever asks the time picker what it needs.

I'll first give the time picker its template-derived place as it is now. Then I'll run it through GrowToText to the right as well, the same helper already used for the date picker, so both pickers follow one rule. If its right edge lands past timeRight, the difference is the extra width, and the rest of the dialog has to follow. The two group boxes, kIdInfoGroup and kIdSetGroup, widen by that amount. m_btnGetInfo, m_btnSetClock and m_btnClose sit at the right edge, so they move right by the same amount. The dialog's fixed size grows too. Under a style where the time already fits, extra is zero or negative and the method returns early, so the layout keeps its template shape.

Another way would be to shrink the gap or the date picker, but then the date could be cut instead. Growing outward is the safer trade. I should check that only those three buttons stand at the right edge; I believe they do. The shared caption-fit test should pin this down: every dialog's texts stay whole, including under `-style Adwaita`, with no overlaps.